The round-trip fuzz target for the phone book reports false failures. When a contact holds the value "_", that value reads back as no value, and a later field of the same type can then move up into its entry. Whole rows can differ after the second write, not just the one cell the current allowance covers. The fuzzer should stop flagging this known consequence of "_" standing for none, while still holding every other file to an exact round trip. It should also require that such files become stable after one more round.

The harness imports the input, builds a CSV (`once`), imports that CSV again, and builds a second CSV (`twice`). It then compares the two cell by cell. A cell may differ only when it looks like "(flags)_" with a single closing parenthesis and the other side is "(0)_". That allowance assumes the loss of "_" stays inside one cell. It does not. Once "_" is read as no value, the entry is empty, and a later field of the same type can shift into that slot. The following cells of the row then change too, and the check fails on inputs that behave as designed.

I could keep widening the per-cell pattern, but the shift depends on how contact fields group by type, and matching that cell by cell would copy the importer's logic into the test. I'd rather decide at the level of the book. I'll scan the first imported book's table for rows whose `Pos` is the Contacts storage code, parse each `Value` with `TPhoneBookManage::ParseContact`, and check whether any field, after `TCsvFile::Trim`, is exactly "_". If none is, the two CSV texts must be identical, compared as a whole through `ToText()`. That is stricter than before, because the old check compared cells only and never the text as a whole. If one is, I'll import `twice` a third time. I'll check that no new prompt text appeared beyond `shown`, probably matching the earlier prompt check, and require the third build to equal `twice` exactly. That captures the real promise: one extra round, then a fixed point.

The row-count check stays, and each pair of rows must still have the same number of cells in both cases. The header comment needs updating: a file holding "_" now earns one more round instead of a per-cell exception. The old helper that matched "(flags)_" cells goes away.

Edge cases: a value like " _ " counts as an underscore because of the trim. Only Contacts rows are inspected, so "_" in other storages still has to round-trip exactly. That is probably right, but it needs a look at whether other storages treat "_" specially. The fuzzer should be able to confirm that a contact with "_" followed by another field of the same type settles after the third round, and that files without "_" reproduce byte for byte.